The layer's record of a module's own operation ends whenever operationGoesOn says a call ended it. Some modules keep their operation after certain errors, though. The record then drops while the module still runs the operation, and the input-bound guard stops covering calls the module still accepts. The record should last exactly as long as the module's operation does.

Today onActive asks operationGoesOn(step, rv, output) after every call. When that says the operation ended, it aborts the operation on error and calls slot->end. For a forwarded operation this is a guess about the module. SoftHSM2 2.6.1 is measured to answer C_SignFinal and C_VerifyFinal of a single-part mechanism with CKR_OPERATION_NOT_INITIALIZED and keep the operation. It answers C_SignUpdate the same way and ends it. So the rv alone cannot tell us. The record is dropped while the module's operation lives on, and the next oversized call reaches the module without our guard.

I'll add a private goesOn(running, step, rv, output). Emulated operations, and any CKR_OK answer, keep using operationGoesOn. For the module's own operation after an error, I'll ask the ForwardedOperation via stillActive(). That probably needs a look to confirm it queries the module instead of guessing. Hard-coding per-call error tables would just copy one module's behaviour. The header comment has to say this too. Tests should run Init, then a refused Final, Update, or second Init followed by Final, then an oversized call. They should check the answer, and a fresh Init should show the operation ended.